The communications panel lets me set the direct and modem COM numbers, the device behind each, the baud rate and the modem path delay, and nothing else. There is no way to give the modem its set-up string, to choose pulse dialling, or to switch to the telephony (TAPI) device and pick one. Dial-up stations need all of these. The panel should offer them alongside the port controls. A modem on a newly chosen port should also receive its set-up string straight away when TAPI is not in use.

Right now PortPanel takes the LinkPorts, the LinkState, the PortMap and the serial port lister. It builds the COM edits, the device combos, the baud box and the TimedelayEdit spin box. The main form places it at a fixed 297 by 227. Nothing in it touches the modem, so there is no place to put the modem's settings. I will pass the ModemLink into the constructor. The main form can hand over link_.modem(), the same ModemLink the new dial panel uses. I also keep the lister as a member, probably because the telephony selection menu needs it after construction.

I am adding several controls under the delay row: a label and a line edit for the set-up string, a pulse checkbox, a TAPI checkbox, and a tool button whose menu lists the telephony devices. The menu is filled when it is about to show, so it never holds a stale list. That makes the panel taller. I will expose Width and Height as constants rather than leave the main form with a literal that drifts from the placement code. The set-up string is committed on editingFinished, not on every keystroke. The pulse box writes straight into modem_.settings.Pulsecheck. A public modemselectset shows either the set-up fields or the TAPI device, depending on whether TAPI is on.

The edge case is a change of the modem port. When TAPI is off, the modem on the new port needs nontapimodemsetup at once. When TAPI is on, it must not get it. A test should check both branches. It should also check that toggling pulse updates the settings, and that finishing an edit of the set-up string reaches the modem.